ODT export only works from the preview window's Export command, which checks the extension there and calls its own UI-side writer. Other callers that export by file extension, such as command-line printing, cannot produce .odt. ODT should be one more format that every export path handles, in the same way as PDF, HTML, CSV, TXT and XLSX.

Today TfmPreview::exportReport adds ".pdf" when the path has no suffix. It then compares the suffix with "odt" case-insensitively and calls exportOdt from ui/printing/OdtExport.h. Every other suffix goes to printing::exportByExtension. The result is a special case that lives only in the UI. The core dispatcher's comment lists .pdf .png .html .htm .csv .txt .xlsx and nothing else. I am moving ODT writing into the core exporters as exportOdt, which returns the package bytes, and adding .odt to exportByExtension. I do not want to keep a second branch in the preview. With the core handling it, ODT gets the same output-file handling the other formats use, and every caller gets it.

The preview then just calls exportByExtension, and its OdtExport.h include goes. The old UI writer probably needs deleting, or at least a check that nothing else still uses it. exportOdt can return empty bytes when no package can be made, so the dispatcher should probably turn that into an Error rather than write an empty file. Tests should cover "a.odt" in the replace-only-when-complete test, which means the file count rises from 5 plus the pages to 6 plus the pages. They should also cover the full-disk failure case.